The copy running on the simulated wheel base cannot tell the user where the simulated base keeps its saved profiles. About lists the settings file but not that state file, so it is hard to find or reset. Also, the window always uses the machine's own locations for the device access rule and the pkexec it runs, so tests cannot keep it away from the real rules folder. The window should know the simulated base's state file and show it, and the installer's paths should be settable per window.

Today the main window's Options carry the settings path, the udev rule to install and the autostart details, but nothing about the simulated base's state file. The window builds its DeviceAccessInstaller from the rule alone, so the installer uses its default paths. Tests then key their fake machine on DeviceAccessInstaller::Paths().packagedRule, and nothing stops a run from seeing an installed rule on the machine or from reaching pkexec. As root, that would install for real.

I will give Options a simulatedStatePath, left empty for a copy on a real base. The constructor keeps it in simulatedStatePath_, and a public simulatedStatePath() accessor exposes it so the About dialog can add a "Simulated wheel base:" line beside "Settings:". I prefer this to having About work the path out itself, because the startup code already knows where it put the simulated state. Options also gets a DeviceAccessInstaller::Paths, passed to the installer through setPaths, and the header now includes DeviceAccessInstaller.h for that type. The startup code fills in the helper from findHelper, and the test fixture points the rest at its own folders. I am also declaring a private autostartProgramPath() helper to work out what "Start with the Desktop" launches; its body still needs writing in the source.

Tests should check three things. About in a simulated copy names both its settings path and the given state file. About in a normal copy has no "Simulated wheel base" line. The setup check's fake rules are keyed on the window's own deviceAccess->paths(), not on the default paths.